The monitor fuzz target and the seed writer that produces its corpus each set up their own PLC monitoring. The fuzz target watches coils, discrete inputs, an input register, a holding register and a 32-bit pair, queues a write and optionally runs or stops the PLC. The seed writer hand-builds only four watches and always runs the PLC. Because the two can drift apart, the seed may not match what the fuzzer actually exercises. Both should use one shared monitoring setup, so the seed reflects the fuzzed scenario.

At the moment `LLVMFuzzerTestOneInput` builds its watch list from the local `Element` and `Watched` helpers. It adds every element to the `CPlcMonitor`, queues a write of 0x34 into the holding register at `watched[3]` and calls `StartMonitor`. Bit 0 of `data[0]` then triggers `RunPlc` and bit 1 triggers `StopPlc`. It keeps the returned watch list so it can check the reports afterwards. `WriteMonitorSeed` repeats a cut-down version of this. It has four watches with their areas derived from the address, no 32-bit element, no queued write and an unconditional `RunPlc`. Its seed is written with a leading byte of 1. So the recorded script can come from requests the fuzzer never makes in that order.

I'll move the whole setup into a shared helper in a new scenarios header. It takes the monitor and the option byte, performs the watches, the write and the run/stop choice, and returns the watched elements. The fuzz target keeps `watched` in the outer scope, because the checks after `StopMonitor` still need it. It assigns the helper's result inside the monitor block. The seed writer calls the same helper with 1, which matches its existing leading byte and means "run, don't stop".

One thing to watch is that the helper must read only the option byte's bits exactly as before. Otherwise old corpus entries change meaning. The helper also has to add watches before starting, as the current order does. A worthwhile check is that the regenerated monitor seed now includes the queued write and the 32-bit read, and still replays to an end report under the fuzz target.